An UPDATE whose WHERE clause stops matching a record once that record changes can hit an earlier record twice. This happens when the last selected record is the one that drops out. Each selected record should change exactly once, and the reported row count should match.

Today UpdateEach walks the filtered table and takes RecordCount before each edit. After posting, it calls Next only if the count is unchanged. The idea is that when a record leaves the selection, the following record becomes current on its own. That holds except for the last record. When it leaves, the data set falls back on the record before it. The loop then sees a smaller count, skips Next, is not at Eof, and computes and assigns values to a record it has already updated.

I will take RecNo before the edit and compare it with the count after posting. If the record's position is now past the remaining count, it was the last one and the walk ends. I will also carry the count across iterations instead of reading it fresh each time. An empty selection never enters the loop. The test should cover two cases: only the last record leaving, and both the first and the last leaving. It should check the affected count and the final values.